The trial-points test spells out the program's airport and flight-line capacities as bare numbers (14000 and 1000). The benchmarks are moving to name these limits from one place. The test should name the same limits, so its full-size cases describe the program's real tables rather than numbers that could drift apart.

`cdc_trial_points(airports, points)` gives how many points to time, or 0 when the table is too small or empty. The table of cases mixes two kinds of numbers. The full-size cases use 14000 and 1000, which are really `kAirportCapacity` and `kFlightLineCapacity`, probably 14000 and 1000. The others (5210, 2000, 1999, 3, 0) are chosen to probe the rule itself. I replace only the capacity figures with the constants and leave the probing numbers literal, since they mean nothing as limits.

The expected 4 for a full table still depends on the capacity being 14000 (about 50000 tests a search, rounded up to whole points). I keep "14000 airports" in the comment to show where 4 comes from; it is the literal 4 that makes the case fail loudly if the capacity ever changes. The 2000 and 1999 cases still pin the cut-off below two million tests in a pass. Zero airports and zero points still give 0. I put each case on its own line so the comments attach cleanly. I still need to check that the test file reaches both constants through its current includes.